Only workspace folders can be locked today; the exclusive, non-waiting lock logic is private to that code. Other parts of the project need the same kind of lock on ordinary files, including files that may need creating, without copying the open-and-lock logic into another place.

Right now a file-local helper, LockFolder, opens the folder with O_RDONLY | O_DIRECTORY and then takes the lock in a retry loop. It returns the descriptor, or -1 if the open fails or the lock is held elsewhere. WorkspaceLock::Acquire and IsWorkspaceInUse both call it. The flags are hard-coded and there is no mode argument, so it cannot open or create a regular file. A second helper for files would duplicate the loop, so I'd rather widen this one. I'll make it public and take the path, open flags and mode, with mode defaulting to 0 because it only matters with O_CREAT. The header comment should say that O_CLOEXEC gets added, that the lock is taken without waiting, and that closing the descriptor drops it.

I need to check that OpenFd accepts a mode argument. Both existing callers pass O_RDONLY | O_DIRECTORY, so folder locking works as before. Tests should cover four things. A second lock on the same file fails while the first descriptor is open. It succeeds after that descriptor is closed. O_CREAT with a mode creates the file and locks it. IsWorkspaceInUse still returns false for a missing folder.